When the clip writer falls behind the frame producer, the queued-bytes budget fills with raw frames. At 1920 x 1080, 256 MiB holds only about 43 of them, so the producer soon blocks. A lagging writer should be able to buffer seconds of frames, and the producer's side should be able to see how often that happens.

Today ClipChannel::write wraps the StoredFrame in a Write command, sizes it with frameBytes, which counts the raw pixels plus any JPEG bytes, and enqueues it. The queue blocks while more than maxQueuedBytes are waiting. Raw frames are huge, so a writer that is only briefly slow soon stalls the producer. StoredFrame already carries a jpeg field that frameBytes counts, so I can compress frames before they queue. The alternative of raising the budget would just spend more memory.

In write, if the frame is raw and the queue already holds more than a quarter of its capacity, I encode it at quality 90. Then I swap in the JPEG and release the raw Mat. The first frames go in raw while the writer keeps up, so the normal path pays no encoding cost. If encoding fails or throws, the frame stays raw, which keeps a single bad encode from dropping it. I count successful compressions in a plain member, because only the producer's thread touches it, and expose it through framesCompressedWhileBehind. I add the imgcodecs include, and the header comments need to document the threshold.

The test needs a sink that sleeps per frame. It should check that all frames arrive in order, that the first one is raw, and that each compressed frame has an empty raw Mat and decodes near its expected level. It should also check that the compressed count matches the counter and covers more than half the frames.